A few lines in the key-building code and its callers do not match the project's formatting style. One continuation line is indented one column too far, and some declarations are wrapped narrower than the line limit allows. They should be reformatted to match the formatter, so that format checks pass and later diffs stay clean, with no change in behaviour.

In append_target, the continuation of the AliasCharge initializer sits one column to the right of the argument it belongs under. The append_key_part signature breaks after mode and puts aliases on the second line, but aliases fits on the first line within the column limit. The formatter would lay both out differently, so the code drifts from what a format run produces. This is whitespace only. Arguments, names and control flow all stay the same. The declaration of append_key_part in the header has the same wrapping and needs the identical change so that declaration and definition still read alike. Elsewhere, the KeyTagRule brace-initializer in node_road_checks wraps the same way, and the formatter prefers breaking right after the opening brace. I am adjusting these by hand to match the formatter's output rather than rewriting the expressions. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.